Repeated benchmark runs can now be saved as separate records named "Name (run K of N)". However, the command line has no way to set such groups side by side. To judge whether one machine or setting really beats another, I have to read every record by hand and work out the medians myself. I want a `compare` subcommand that takes one or more benchmark files, gathers records of the same name into groups, and reports for each score the median, the range, the spread and the ratio to the first group. It should flag differences that fall within the noise, and it needs `--json` output as well.

The file commands today cover dump, check, merge and export. All of them deal with one record at a time, and none of them summarises across records. The run command is gaining `--repeat`, which stores each repetition as its own record with a "(run K of N)" suffix. Nothing reads those back as a set, so the point of repeating, which is to see the noise, is lost once the run ends. I am declaring `compareCommand` next to the other commands, and it will live in the file-commands source beside them. The grouping and statistics belong in a `benchfile/Comparison.h` module, so that the run command's own summary can reuse them.

For each score I want the median, not the mean, because one throttled repetition should not drag the figure. I also report lowest, highest and a relative spread, which is the range divided by the median. The first group is the baseline, and every later group is given as a percentage of its median. A difference is only worth trusting when it falls outside the spread, so a later group whose figures overlap the baseline's is marked "within the noise" by `comparison::withinNoise`.

There are several edge cases to handle. A score that no record holds, such as BMDR3D stored as 0, is left out entirely rather than printed as a row of zeros. A group with no value for a score prints "no score". When the baseline median is 0 there is no ratio. With two records the median is the mean of the pair, so 200 and 240 give 220. A file that cannot be opened is reported on standard error and makes the status 1, but the groups from the files that did load are still printed. Calling the command with no files, only `--json`, is a usage error with status 2.

The test pins the exact text output so that the rounding is fixed: whole-number medians, and spread and ratio to one decimal. It uses numbers I can check by hand. For the first score, 100, 110 and 120 give a spread of 20/110 = 18.2 %, and the ratio 220/110 is 200.0 %. For the second score, the baseline 50, 52, 54 against 53 and 55 gives 54/52 = 103.8 %, which overlaps and so is within the noise.

For the JSON form I match fragments rather than the whole text. These are the group list, the field order and the four-decimal spread and ratio, including 1.0000 and `"withinNoise": false` for the baseline itself, plus the closing of the last score. That keeps the check exact where it matters without repeating the full object. The missing-file case checks both the error message and that the group listing still appears.